The xterm screen emulation ignores two things that real programs send, so their output looks wrong. The first is the DEC line-size escapes ESC # 3, 4, 5 and 6, which mark double-height and double-width rows. Today only ESC # 8 (the alignment test) is recognised. The second is combining marks, which are thrown away, so accented or decomposed text loses its diacritics. The emulator should remember each row's size so the renderer can draw it wide or tall, and the cursor must stop at half the width on such rows. Each cell should also keep the marks that belong to its character.

Right now the screen keeps one grid of TXtermCell per buffer. Print drops anything CharWidth reports as zero-width, and EscDispatch only handles '#' with '8', sending it to AlignmentTest. PrintAscii and PutCell clamp the cursor and set pending wrap against FCols. No state anywhere says that one row differs from another, and a cell cannot hold more than one code point. Neither feature can be added at the drawing end, because the information is lost while the input is parsed.

For line sizes I want one value per row, kept separately for the main and the alternate screen, since each buffer has its own rows. That is TXtermLineSize with four values: Single, Wide, TallTop and TallBottom. A parallel vector per buffer is simpler than adding a field to every cell, because the size belongs to the row and never to a column. The catch is that every operation that moves rows has to move the sizes with them. The constructor and Resize must size both vectors. KeepCursorRowInView has to erase the leading entries it pushes to history and insert Single entries for the rows it pulls back. FullReset has to restore them. ScrollUp and probably ScrollDown need ShiftLineSizes, and erase-display probably needs ResetLineSizes. Most sessions never send these escapes, so an FAnySized flag lets the hot paths such as PrintAscii and the scrolls skip the extra work entirely.

On a wide or tall row the usable width is half the screen, with a minimum of one column, so RowCols returns std::max(FCols / 2, 1) there and FCols otherwise. A cursor can come down from a longer row with a column past the new limit. PrintAscii and PutCell therefore clamp it to cols - 1 before writing, and use cols, not FCols, for pending wrap and the wide-character-at-the-edge check. Insertion and deletion can now cut a wide character at a point other than the right edge, so an EraseTailAt helper clears both halves when a tail would be left orphaned.

For combining marks I don't want to make every cell heavier. Instead, a cell whose character has marks holds kXCluster ORed with an index into FClusters, a table of u32strings deduplicated through FClusterIndex. Plain cells stay exactly as they are. CellText gives the renderer the full text of any cell. The table is capped at kXMaxClusters distinct texts and each text at kXMaxClusterLength code points, which keeps a hostile stream from growing memory without limit. Marks beyond either cap are dropped, the same as they all are today. AttachMark has to find the previous cell, stepping back over a wide tail, and it probably does nothing when there is no printed character to attach to.

While I'm in the dispatch code I'll also answer DA3, CSI = c, with a fixed unit-id reply. Terminals commonly probe for it, and it costs a single line. The recording canvas used in tests needs to learn about scaled cell runs and cluster text so that drawing can be checked.

Tests should cover several behaviours. ESC # 6 followed by more text than half the width should stop at column FCols/2 - 1 with pending wrap set. Scrolling should carry a row's size along with the row. A cursor moving from a single row onto a wide one should be clamped. Switching to the alternate screen should keep its sizes separate. An "e" followed by U+0301 should produce a cell whose CellText has both code points, identical texts should reuse one cluster index, and a mark with nothing before it should be ignored.